When the test suite runs, anything a test writes to the current folder, such as an error report or a log, ends up in the checkout. Each test run should do this in its own private folder so the source tree stays clean.

Today the test entry starts a headless QApplication, sets up test paths and a private work root, and handles child-process entry. After that it runs gtest in whatever current folder it was launched from, usually the checkout or build tree. New tests, such as one that drives the exit procedure that reports run-time errors, can leave an error report or a log behind in that folder. Those files probably pile up between runs and may even be committed by mistake. I'll create a QTemporaryDir and switch into it with QDir::setCurrent before InitGoogleTest. It's scoped to main, so it is removed after RUN_ALL_TESTS returns.

Children must keep running in their parent's folder. So the switch comes after the RunChildEntryIfAsked check: a child returns before it reaches the switch and stays wherever the parent launched it. If the temporary folder can't be made, or setCurrent fails, I return 1 rather than run the tests in the checkout. Whether any test relies on relative paths to the checkout still needs a look.